Several test files each carry their own copy of the same test scaffolding. There is a helper that polls a condition while pumping Qt events, fake notification and window-navigator objects, and a helper that owns the bus name but never answers. Each copy drifts a little from the others. We want one shared copy of each, so tests wait and fake things the same way everywhere.

The private-bus test header declares a waitUntil taking a std::function<bool()> with a 5-second default. Its source checks a steady_clock deadline, processes events for up to 10 ms, and sleeps 5 ms between polls. The updater test defines its own template waitUntil built on QDeadlineTimer, also defaulting to 5s, and it redefines fake notification and navigator classes locally. Two throttle tests each declare a D-Bus helper object that withholds replies. I'll move the polling into a standalone header that both the bus header and the updater test include. That way existing callers of waitUntil keep compiling without naming the new header. With that, PrivateBus drops its chrono and functional includes, and its source drops QCoreApplication and QThread.

The two existing versions differ in small ways. The bus one sleeps between polls, and the template one accepts any predicate. The shared version should keep a default timeout, because callers rely on it, while still accepting an explicit one such as 30s. A test should check both outcomes: it returns true once the condition turns true during event processing, and returns false when the condition never turns true before the deadline.